The fuzzer's dictionary holds only text tokens: section and field names, version strings, hex-record fragments and a few odd bytes. It almost never produces the raw bytes the device sends, its answers, verdicts, lead bytes and counts at the signed limit. Binary response parsing therefore goes barely exercised. I want those bytes in the seed vocabulary.

Right now kDictionary feeds the seeded standard engine with words like "HardwareVersionRange" and "FirmwareVersion", hex-record pieces such as ":00000001FF" and "FF", and a handful of raw bytes like "\x7f\x7f" and "\xff". That works for the text side. The byte-level exchange with the device is a different matter. A mutator only reaches a particular response byte like 0xFA or 0xF4 by chance, and even less often reaches that byte in the right spot, so the branches that react to device answers and verdicts get hit seldom.

I'll add the device's own bytes to the same dictionary rather than hand-writing byte inputs. That keeps the seeded, run-to-run reproducibility intact. The additions are single bytes and a few short runs such as "\xFA\xF4" and "\xFA\xFA\xF4", which cover a repeated lead before a verdict. I also include "\x7F" and "\x80" so that counts land on both sides of the signed limit, which is where sign or length mistakes would show up. A test should show that the fuzz driver still builds and runs with the larger table.